Two copies of the app can end up running together when they don't agree on which lock path is usable. A copy locks only the first usable candidate and stops there. Another copy that can't use that path and locks a later candidate is never detected. Any copy holding any usable candidate should count as a conflict. A copy that loses should keep no stray locks, and a running copy should give up all its locks when it shuts down.

Today claim() walks m_candidates and keeps a single m_lock. On the first LockAttempt::Taken it stores that lock and returns Claim::Ours, so later candidates are never tried. The gap: copy A takes path one and stops. Copy B finds path one unusable and takes path two. Neither sees the other. I could try to make every process agree on one path, but which path is usable depends on each environment. So the sturdier fix is to take every usable candidate and keep them all in a container. Any copy then overlaps with any other on every path both of them can lock. A Taken result just stores the lock and continues, and Unusable still skips. HeldByLiveCopy must drop whatever this copy has already taken before it returns AnotherCopy, or a losing copy would leave partial locks behind. The result is NoLock only when nothing was taken.

I'll add a release() that pops the locks, since QLockFile unlocks in its destructor. The destructor calls it explicitly. A repeat claim() returns Ours if the front lock is still held; otherwise it releases and rescans. lockPath() reports the front lock. The header needs the container member and the new declarations. Tests should check these cases. With path one unusable for one copy only, the second claimant gets AnotherCopy. When a later path is held, the earlier locks this copy took are freed. Destroying the object frees every path.